The test helpers that run the edb and journal tool commands are two near-identical copies of the same stdout/stderr capture code. I want that duplication gone, so the next command needing a test harness doesn't get a third copy, with the test behaviour unchanged.

Right now `Edb` and `Journal` each start capturing stdout and stderr through gtest's internal hooks. Each one calls `run` on its own command object (`tool::kEdbCommand` or `tool::kJournalCommand`), then fills a `ToolRun` with the return code and both captured streams. The only differences are which command runs and the fact that `Edb` also stores the error text in `gLastErr`. Both take their argument vector by value, which copies it for no reason.

I'll move the shared capture code into a single `Run` that takes a `tool::Command` reference and a const argument vector. `Edb` becomes a thin wrapper that keeps the `gLastErr` update. `Journal` becomes a one-liner, and it still leaves `gLastErr` alone, as it does today. I don't need a lambda or a template, since both commands are already passed as the same `tool::Command` type. Call sites should compile unchanged because passing by const reference still accepts the brace lists and temporaries they pass now. No new test is needed: the existing tests that use these helpers should keep passing exactly as they do now.